The fake scores service used in tests answers every game detail request at once with a no-data error, so tests cannot hold a detail load pending, answer it later, or count the requests. The detail-view tests need a separate fake for this. The fake scores service should queue detail requests, count them, and let tests answer them as it already does for the other fetches.

Today FakeScoresService::fetchGameDetail ignores its arguments and co_returns APIError::noData(). Unlike scoreboard, teams and top scorers, a detail request is not recorded as a Request, is never queued, and cannot be cancelled. So a test of the detail view across a load, such as the one that checks a retry after hide and show, cannot see the request or choose its answer. That is why a separate FakeDetailService with its own detailRequests() exists. I want one fake to cover all of it, so I add a gameDetail Kind, a DetailResult alias and an m_pendingDetails queue. fetchGameDetail then goes through enqueue like the others and records the game id in Request.gameId.

I pass an empty responder, so every detail request waits in the queue. Tests answer it through answerDetail by index, because more than one load may be waiting. cancelPending and pendingCount must include the new queue. Otherwise a waiting detail coroutine could outlive its owner, or the pending count would miss it. The view test should switch to FakeScoresService and expect requestCount(Kind::gameDetail) to be 2.